The play-list benchmark, which times 200 dropped files and the grouping of 200 rows, has its own private copy of the event-loop stall meter, the 5 ms timer whose largest tick gap measures how long the loop was blocked. The chooser-links benchmark keeps an identical copy. If the two copies drift apart, the "no stall over 100 ms" numbers from different benchmarks stop being comparable. I want every benchmark to measure stalls with the same shared meter, and what the benchmarks report and pass or fail on should stay exactly as it is.

The play-list benchmark now defines an anonymous-namespace class, StallMeter. It starts a QTimer at a 5 ms interval and an QElapsedTimer. On each timeout it keeps the largest value of clock_.restart() in maxGapMs_. I use three instances: one in benchAdding, and two in benchGrouping, for grouping and for ungrouping. Each result is compared with stallLimitMs, which is 100. The chooser-links benchmark carries the same class word for word. The benchmarks already share a support header that holds helpers such as processCpuMs and spinFor inside a BenchSupport namespace, so that header is the obvious place for the meter.

I move the class into that shared header unchanged, with its comment, and remove both local copies. Each benchmark then includes the header and writes BenchSupport::StallMeter at its use sites. One option is a using-declaration to keep the short name. I prefer the qualified name because it matches how the other support helpers are used and makes clear where the meter comes from. The class body stays byte-for-byte the same: the same 5 ms interval, the same gap measurement, and maxGapMs() starting at 0. The measurements therefore do not change. Timing starts in the constructor in both old and new code, so where each meter is declared relative to the work being measured also stays the same.

The shared header needs QTimer and QElapsedTimer available. It probably already includes them for spinFor, but I should check. I also need to check that no other benchmark still defines its own StallMeter that would clash once it includes the header. There is no new behaviour to test. Building both benchmarks and checking that they still print their times and worst gaps against the same 20 s and 100 ms limits is enough.